When the launcher window is closed while its background worker is still reporting, the status and version texts that are already queued for the window are never freed. Closing should stop the worker cleanly and leave nothing behind. The version line should also be able to carry a full text, not just a number.

Right now a worker posts kPostStatusText with a heap std::string* in lParam, and the window's OnPosted applies the text and deletes it. kPostVersionLine only passes the latest version number in wParam, so the worker cannot send finished text for that line. Once the window is destroyed, nothing receives the posts still in its queue. Every pending status string then leaks, and the worker can keep posting after teardown.

I will make kPostVersionLine carry a std::string* in lParam, the same way status text does. Its value then sits right after kPostStatusText, so one PeekMessage range from kPostStatusText to kPostVersionLine covers every message that owns a string. kPostEnableButton owns nothing and stays outside that range. On WM_DESTROY I will call a new private DrainPostedTexts, declared next to OnPosted. It first stops the worker through StopWorker with kWorkerStopWait, so that nothing is posted after the drain, and then removes and deletes whatever is still queued. The worker's version post and the version branch of OnPosted both have to switch to the string form. OnPosted must delete the string as it already does for status text, and I still need to check that code. A test should close the window while posts are pending, then confirm that no strings leak and that nothing arrives after WM_DESTROY.